Settings currently accept numbers that name no valid setting word. A NaN is silently answered with the value in force, and integers wider than 32 bits are quietly truncated. Such writes should be refused outright and change nothing, so clients learn their request failed.

Today a NaN written to a TAmp leaf such as KCTRLS/TAMP0/BIASOUT or KCTRLS/TAMP0/1/OFFSET goes through to the handler. The handler keeps the voltage and replies to the writer alone with the old value, flagged VALUE_FLAG_REPLY_ONLY. Elsewhere the same looseness shows up in other ways: user registers keep the low 32 bits of a wider integer, and a NaN written to the server's port becomes 1024. The fix belongs at the point where client numbers are turned into setting words, not in each handler. Anything that is NaN, or an integer outside the range from -2147483648 to 4294967295, should be refused with one status (kRefusedValueStatus, from core/ClientNumbers.h) and never reach the handler. Infinities still clamp wherever a setting has a range.

In this test the TAmp NaN case changes. handle() on a setDouble NaN should return the refused status, no output should be produced, and reading the leaf back should still give the earlier value. The test needs the new include. The PLL, PID, CPU, messaging and server-node tests need similar updates.